The sample tree's title picture is only a moonlit night with the game's name over the menu strip. The title now plays an opening in which seven cards fly in before the menu fades up. The sample pack has no picture for those cards, so that opening has nothing to draw when run on the sample data. I want the sample build to supply the cards as their own picture in the same pack. They should also appear on the title itself, with the name moved to make room, and each card should be clearly distinguishable from the others.

Today MakeLogo paints a 640 x 660 picture. The top 480 rows hold the sky, two mountain ridges and "OSKAVIND" printed at (96, 150). The rows below hold the three menu bands. BuildTitlePicture writes only LOGO.CGR into DATA/GRP.PAK. The title's card sequence expects its own card image, which I plan to store as OHUDA.CGR next to the logo, and the samples never produce it. The end-to-end tests now start a new game from the title and tap Return to skip the cards, so the sample has to carry them.

I'll write one helper, DrawTitleCards, that paints the seven 66 x 62 cards at x0 + step·i. Each card has a white border, a body in its own kTints colour, a GOLD_LIGHT frame, and its number printed in white over ink. A distinct colour and number per card lets a screenshot show which card is where while they move. MakeCards calls the helper with a step of 66, giving a tight 462 x 62 strip. MakeLogo calls it with a step of 75 at y 97 and x 71, so the row spans 71 to 587 and stays within the 640 width. The cards then cover rows 97 to 158, where the name used to start. That is why I move the name down to y 190. One helper keeps the two drawings identical, which is better than duplicating the drawing code. kTints must have at least seven entries, and that still needs a check.

BuildTitlePicture joins both Member calls with &&, so a failure writing the logo skips the cards and the step reports failure. A test should check that GRP.PAK contains OHUDA.CGR at 462 x 62, with each card's centre in a different colour. It should also check that the logo keeps its 640 x 660 size, with the menu rows unchanged.